Opening a directory with text_file_open_read succeeds today and hands back a handle that fails only on the first read. A folder should be refused at open time, the same as a missing path, so callers can treat a nonzero handle as a readable file.

Right now text_file_open_read("/tmp") can return a nonzero handle. The test guards this with an if: it expects text_file_read_line to return false and text_file_read_failed to report true, then closes the handle. So a caller holding a handle cannot know whether it names a real file until it tries a read. That splits "cannot open" into two signals. The open probably succeeds because the underlying open call accepts a directory and the error only shows on read. I'd rather check at open whether the path is a regular file and return 0 if not, the same way a missing path already yields 0.

Keeping the read-time failure path and merely documenting it would leave every caller checking two places. The test should assert outright that opening "/tmp" gives 0, with no conditional branch, next to the existing nonexistent-path case. Other callers that depend on the old handle-then-fail behaviour for directories still need a look.